The display code keeps its state in eight separate globals: the requested display kind and size, the fullscreen and window-active flags, the key table, the window handle, the device and render contexts, and the declined-fallback flag. The Windows layer's switches are loose globals too. Tests have to reset each one by hand, and it is easy to miss one or to confuse one with a local. I want each group of state gathered under one clear name. Behaviour must not change: window creation, fallback, teardown, resizing and key tracking all stay as they are today.

Right now the display source defines `display_request`, `fullscreen`, `window_active`, `key_down`, `window_handle`, `device_context`, `render_context` and `fallback_declined` as free globals. `create_display` reads the request kind, sets `fullscreen` and `fallback_declined`, and sets the desktop-mode switch on the Windows layer. `open_gl_window` fills in the handle and contexts step by step. `destroy_display` tears them down in reverse order and nulls each one. `display_window_proc` flips `window_active` and records key state.

The trouble is scattering, not wrong behaviour. Names like `fullscreen` and `key_down` are generic and sit in global scope beside the function parameters, such as `want_fullscreen` and `width`. The test fixtures reset and inspect them one by one. The Windows layer has the same pattern with its desktop-mode, frame-pacing, step-hook and fail-step switches.

I am grouping everything into one `DisplayState` object named `display`, with `display.request` holding the old request. I am also grouping the Windows switches into `win_switches`, with fields like `desktop_mode`, `frame_pacing`, `step_hook` and `fail_step`. I considered wrapping the state in accessor functions or a class with methods. That would change every call site's shape and hide the fields the tests poke directly. A plain aggregate keeps each access a simple rename, so the behaviour is easy to check. Passing a context pointer through every function would be cleaner still, but it would ripple into the window procedure and the message plumbing. That is more than this tidy-up needs.

The initial values need care. Today `fullscreen` and `window_active` start out true, `key_down` is zeroed, the pointers are null, and `device_context` and `fallback_declined` are false. The struct definition in the header has to carry those same default member initialisers. Otherwise a bare `DisplayState display;` would quietly start with fullscreen off and the window inactive. I still need to check that the header gives exactly those defaults. Resetting the request to `DisplayRequest{}` in the tests must also still mean the show-mode default. In `destroy_display` the order stays the same: leave fullscreen, release the render context, then the device, then the window, then unregister. The key index check stays `code > 0 && code < WIN_KEY_COUNT`.

Other code has to follow. The header has to declare the struct and the `extern`, and the Windows layer needs the switches struct. The shell test helper's box recorder, `shell_sdl_window` and the event pushers all read the window handle. The `ShellTest` fixture resets fullscreen, window-active, the keys and the fail-step array, and tears down whatever is left open. The main-loop tests check window-active and key state. The start-at tests set the request and frame pacing. Any other reader of these globals in the project, such as the main loop or the show code, probably needs the same renaming. Building the whole project will catch any I miss.

Since the behaviour is meant to stay the same, the existing tests are the pin. Minimise has to clear `display.window_active` and restore has to set it again. Losing focus must leave it true. A held key has to stay down until its key-up, and Alt-held keys must not be recorded. A close request has to keep `display.window_handle` non-null. The fixtures' reset of the grouped fields, and teardown whenever any handle or context remains, have to keep every test independent of the one before it.